When a packet receive fails during a download (or upload), the user often gets two error boxes: the specific one from the receive code (a USB read error, a checksum error, a read timeout), then a generic "no answer" box from the caller. One box should be enough. The generic message should appear only when nothing more specific was shown.

Right now chooseSingleTrackOnUsb and receiveRecords call packet.receive and, if it returns 0, always call showError(kNoAnswerError). The receive path already shows its own message on many failures. On serial, a read timeout with reportErrors set or a checksum mismatch shows one. On USB, receiveUsb shows one on a read error, on the skip limit, and on an oversized data element. So the user dismisses two boxes for one fault. The receive layer now keeps a flag, reset at the start of each receive, and exposes it through receiveShowedMessage(). At both call sites I show kNoAnswerError only when that flag is false.

I query the flag instead of deleting the generic error outright, because some failure paths may still return 0 silently. For example, a readNext failure when reportErrors is off. In those cases the user still needs some message. The upload side's sendRecord needs the same guard. A test should check that a checksum failure produces exactly one box, and that a silent receive failure still produces kNoAnswerError.